The chart tests build their charts through a small helper in an anonymous namespace that heap-allocates each chart. The `<memory>` include exists only to serve that helper. In the test where charts are reused across sizes and fonts, the charts should be plain locals. That keeps the test simpler and easier to read, and the coverage stays the same.

Right now `allCharts()` returns a vector of `unique_ptr<DrawnChart>` holding a ROCChart, a GainsChart and a LiftChart. The tick-label test calls it inside the size and font loops, so it builds a fresh set of three charts on every iteration. A fresh set might also hide whether a font set earlier carries over. In the lines in view, this test appears to be the only caller, but I should confirm that before deleting the helper. Once it goes, `<memory>` goes with it.

My plan is to declare `roc`, `gains` and `lift` once before the loops and iterate over an `initializer_list` of `DrawnChart*` pointing at them. This avoids heap allocation and the helper altogether. Because the same objects now persist across iterations, each loop pass must set the font (it already calls `SetFont`) and any size it depends on itself. If later assertions rely on a freshly constructed chart, they would need a look. The `SCOPED_TRACE` with the object name, width and point size still identifies which chart failed. The test should still pin down that tick labels use the font and do not overlap at both sizes.